Resampling a picture is slower than it needs to be. Before it resizes, it copies the full-size rows into the base, and for a full-size photograph that copy costs about a third of the decoding. The resample should give the same result without paying for that copy.

Today BeginResample allocates the fresh buffer first, so a refused size or a lack of memory leaves the picture whole. Then it calls CommitToBase, which copies the current rows into basePixels for the row steps to read. If that throws, it frees the fresh buffer and rethrows. The copy is wasted work, because the picture gets new rows anyway and the old pixel buffer is dropped. So I can hand the buffer over instead. I free the old base, move pixels into basePixels, null pixels, and mark the base as made for the current size with MadeForCurrentSize.

When there are no pixels, I only drop a stale base, which is probably what the commit did in that case. Nothing allocates now, so the try/catch around the commit goes away. What still needs a look is whether CommitToBase did anything more than copy rows that the resample relies on. A test should check that the resampled output is identical to the output before this change, and that a refused size still leaves the picture untouched.